Member variables in this test helper code use a trailing-underscore style (process_, buffer_, startedNs_, notifier_, onLine_), while other code in the project is moving to an m_ prefix. The naming should be consistent across the project, so readers do not have to switch conventions between files. Behaviour must not change.

Helper and StdinLines keep their state in members named with a trailing underscore. Helper has process_, buffer_, lines_ and startedNs_, and the inline accessors startedNs() and tell() read or write them. StdinLines has notifier_, buffer_ and onLine_. Other classes in the project, such as ComingAndGoing and IncomingText, are taking the m_ prefix, so I am renaming these to m_process, m_buffer, m_lines, m_startedNs, m_notifier and m_onLine. I am choosing the prefix and not dropping decoration altogether because a bare onLine would shadow the StdinLines constructor parameter and a bare startedNs would clash with the startedNs() accessor. The prefix also keeps members apart from the line() and await() methods. It is a purely mechanical rename with no change in logic.

The inline bodies in the class declarations are only part of it. Every out-of-line definition in this file also has to use the new names. That probably includes the Helper constructor, destructor, await, line and finish, and the StdinLines constructor with its member-initializer list and lambdas. Any reference I miss will fail to compile, so the build is the check. No new test is needed. The existing tests that use Helper should pass exactly as they did before.